Reading a free-format input file takes longer than it should on large data sets: every number is copied and scanned more than once, and every line and every word is put in fresh storage. Turning text into a real also depends on the process locale, so a host set to a comma decimal mark could misread "1.5". I want the number parsing and record reading made cheaper and independent of the locale, while accepting and refusing exactly the same words as today, rounding them the same, and reporting the same error kinds with the same line numbers.

Today parseReal takes a const std::string&, copies it, rewrites any "d" or "D" to "E", checks the shape with std::isdigit, and then calls std::strtod and rejects a result that is not finite. strtod honours the C locale's decimal point, so the reading of "1.5" hangs on global state that a caller could change. parseInteger checks the digits by hand, then calls strtoll and compares against INT_MIN and INT_MAX. The reader keeps two parallel vectors, tokens_ and lines_, and nextLine fills a std::string that each caller declares afresh, so every read takes a new buffer.

For the reals I will use std::from_chars: it rounds as strtod does but ignores the locale and needs no terminated string. It does, however, accept "inf" and "nan", which I do not want, and it refuses a leading "+" and a "D" exponent, so I keep my own shape check and let it build the text from_chars sees in a 64-character stack buffer as it goes: a plus sign dropped, a minus sign copied, digits and the point copied, any exponent letter written as "E". Words longer than 64 are already refused, and the copy is never longer than the word, so the buffer is enough. Taking std::string_view means callers can pass a word without copying it.

The awkward part is range. strtod gave a value below the smallest double as zero and gave infinity above the largest, which I rejected. from_chars instead reports result_out_of_range and leaves the value alone. With at most 64 digits the mantissa lies within about 1E-64 to 1E64, so an out-of-range result with a negative exponent can only be too small; I note the exponent's sign while scanning, and in that case return zero carrying the word's sign. A positive or unsigned exponent out of range stays refused, as before. Anything else from_chars refuses, or text it does not consume to the end, is also a failure.

For integers I parse straight into int with from_chars, which checks the 32-bit range itself. Since it only knows a minus sign, I strip one leading "+" first and then refuse an empty rest or a following "-", so "+" and "+-5" stay rejected.

In the reader I replace the two vectors with one vector of a small Word holding the text and its 1-based line, which makes the index pairing impossible to get wrong, and I give the reader a text_ member that nextLine fills, so the line's storage is kept from one read to the next. readLine still returns a copy, and a read of zero or fewer items still consumes one line. I reserve room for up to 16 words per record up front. The header's declarations of FreeRecord, nextLine, parseReal and parseInteger change to match and need string_view.

Tests should pin the accepted forms ("1.5D3", "+2.", "-.5e-3", "7"), the refused ones ("inf", "nan", "1e", ".", "1.2.3", a 65-character word), underflow such as "1E-400" giving 0 and "-1E-400" giving negative zero, "1E400" refused, "2147483647" and "-2147483648" accepted, "2147483648", "+", "+-5" refused, a reading unchanged under a comma-decimal locale, and error line numbers for a record spread over several lines.